Today the cache manager's shutdown is tied to its destructor, which waits for the housekeeping thread and saves the table; tearing a manager down while that thread still works on it is fragile. Size callbacks fire on the worker thread, so every host has to marshal them itself. A crash or power loss at the wrong moment can leave the table naming files already gone, and a stored key unreadable. A planted, deeply nested specs tree in the shared table can exhaust the stack. Concurrent saves can overwrite a specs change this process just made. Hosts need an explicit `Stop()` step before destruction, and size results delivered on the UI thread.

Right now the destructor of TQDSCacheManager stops the housekeeping thread, waits for its current task and saves the table. The destructor is virtual, so by the time the base part runs, a derived part is already gone while the thread may still be running tasks against the object. I want shutdown to be an explicit Stop() that the owner calls once, from its own thread. It joins the thread, drops undelivered size notes and saves. The destructor then never waits. If it finds the thread still alive, it terminates with a message instead of letting the thread touch freed memory. To keep owners from forgetting Stop(), I'll add a deleter that calls Stop() before delete and a TQDSCacheManagerPtr alias. The tests and the benchmark switch from make_unique to that alias. After Stop() the manager still serves lookups and writes, but it queues no more tasks, which is what fStopped records.

Size callbacks today run on "qds-long-task", and the header tells the host to marshal them. Instead, the worker posts a message to a platform::MessageQueue, by default the process-wide UI queue or one given through SetMessageQueue. The UI thread then invokes the callbacks when it pumps its messages. The queue's handler must not hold the manager, or a late message could outlive it. So the pending notes go into a small mailbox behind a shared_ptr that the handler captures. Stop() and SkipSizeCalculation empty it, so a computed but undelivered size is simply dropped. The size test changes to own a MessageQueue on the test thread and check that the callback runs on that thread.

Durability needs a clearer rule. The table becomes the journal: it is written to a temporary file, fsynced and renamed. Entries keep temp-plus-rename without an fsync each, because a torn entry fails its checksum and is only a miss. The real hazard is deleting a replaced entry's file while the table on disk still names it. Replaced files go into fRetired, and DeleteRetired removes them only after a table that no longer names them is saved. Then a process killed at any point leaves each key with its old or its new document. Writers that die leave temporaries behind, so SweepTemporaries removes ones older than a minute, going by modification time and not following links. The minute keeps it from catching a live writer.

Specs are read and written recursively. A table is shared by every process of the user, so one nested a few hundred thousand levels deep can blow the stack, and the XML library also frees and copies subtrees recursively. ReadSpecs and WriteSpecs take a depth and skip anything past kMaxSpecsDepth, 64, treating it as damage. Before that, a non-recursive pass over the parsed document copies only what lies within the bound into a fresh document. The bound is measured from the document root, so the levels above the specs have to be counted in. Nothing deep is ever walked recursively.

The save merges what other processes wrote. Today the specs just read back from disk could overwrite a value this process changed since the last save. SaveSpecs will mark the node it changed as local. ReadSpecs with merge set keeps local nodes. A successful save clears the marks through ClearLocal, and HasLocal tells whether any remain.

Tests should pin down several things. Size is delivered on the queue's thread and never after Stop. A local specs change survives a merge with another writer's table. A specs tree nested deeper than the limit loads without crashing and drops only the deep part. A helper process killed mid-run leaves every key readable. Stale temporaries are swept but fresh ones are kept.